The view class carries all of the toolbar band's logic itself: the page and zoom combo boxes, the zoom drop-down, Enter in the boxes, the band's shown/hidden toggle and its saved setting. This makes the class large and scatters one feature across many members. The band's behaviour should live as one cohesive piece the view owns and delegates to. What the user sees and how the setting is stored should stay the same.

Right now CVrViewerView has ConnectToolbarControls, UpdateBandBoxes, PageBoxText, the zoom selection, drop-down and box-command handlers, OnViewToolbar/OnUpdateViewToolbar, and m_showMainToolbarSetting as its own members. The view already splits zoom, margins and selection into helper objects (PageZoom, MarginAdjust, ViewSelection), each a friend that reaches into the view's state. I'll follow that same pattern with a ToolbarBand member, m_band, rather than invent a different structure. Inside the band, Connect, UpdateBoxes and PageBoxText read m_controls, m_status, m_pageCount and m_initialViewEstablished through an owner reference. The view exposes the band through Band().

The call sites here switch to the band. ConnectNavigationControls calls m_band.Connect(). UpdateToolbarStatus calls m_band.UpdateBoxes(), both on the early return when the bottom row is off (scrollBarFlags bit 0 clear) and at the end. The page box text comes from m_band.PageBoxText(). Command mapping becomes lambdas into the band, including ID_VIEW_TOOLBAR_BAND and its update-UI handler. The settings load and save use m_band.setting, and save still writes it only when KeepsToolbarSetting() allows. Other callers of the old toolbar members still need a look. A test should pin down the page box text, "%d/%d" normally and "?/%d" before the initial view, and that the boxes still refresh when the bottom row is hidden.